The text report of a run opens with the run header, the dialogs and the parameter block. It never shows what the plug-in's results dialog displayed, so a person reading it has to search the JSON to find the measured values. The results should come first, each one with its label and unit as the summary pairs them. When there are none, the report should say so. When Ctrl-C came too late to cancel the run, the report should say the run completed anyway instead of saying nothing.

Today renderRunText starts with runHeader, then whatThePersonSaw, then the parameter block. runHeader writes a "Cancelled  yes (Ctrl-C)" line only when the report's "cancelled" flag is set. Nothing reads the report's "results" array, even though it now carries label, value and unit for each field. I'll add a results block that renderRunText calls before the header. It reads r.value("results", Json::array()) so that a report without the key still renders. If the array is empty, the block prints a "none" line. Otherwise it pads every label to the longest label plus one, so the values line up, then writes the value and, when the unit is not empty, the unit after a space. A field with an empty label gets no padding. The block ends with a blank line. I use std::max for the width, which needs <algorithm>.

In runHeader, the else branch covers an "interrupted" flag without "cancelled". I'll say plainly that the run completed because the plug-in had already made its last check. The flag is probably set elsewhere and still needs a look. A test should pin down that the output starts with "Results\n  " and that a result label, such as the levelmeter's "Active Speech Level (Right)", appears before "Calls". A second test should check that units reach the JSON results, both from a static beside the field and from a unit in brackets in the label.